The frame benchmark now undercounts the client's CPU. The client moved its media pipeline into a separate player process, but the benchmark still reads CPU time only for the client process. The decoding work has left that process, so the CPU figures look better than they really are. I want two things. The client's CPU should include its player process. The benchmark should also play each stream with the pipeline running inside the client, as it did before, and report, per stream and placement, how the two compare in CPU per frame against a goal. That tells us what the separate process costs.

Today the benchmark launches the client pinned to its own cores and waits until play is steady. It then reads user plus system ticks for that one pid from /proc before and after a 5 s window, and derives CPU % and CPU ms per frame from those ticks. The player now runs as a separate process that inherits the taskset. Its ticks never reach cpuTicks(pid), so the client row probably shows little more than the UI and the compositing. That figure is wrong, and it also cannot be compared with the gst-play row, which does all its work in one process.

To count the player process, I will sum the client's ticks with those of every /proc entry whose parent pid equals the client's pid and whose stat names it "(tovra-player)". I parse stat after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The ppid is the second field there. A spare player process that has been started but is idle will be counted too. That is deliberate, because it is part of what the client costs, and it should add almost nothing. Grandchildren are not counted; I am assuming the player does not fork further, and I should check that. A child that exits between the two readings drops out of the after-sum and makes the difference look smaller. That is a limitation I accept for a steady-play window.

For the comparison I need the old arrangement back. The tests already carry an InProcessPlayer that sets Pipeline's launcher so that PlayerService runs on a thread of the client process. The link, the frame ring and the client side stay exactly as the client runs them. I will move that class out of the test fixture into the pipeline directory so the benchmarks can use it, and update the fixture to include it. The child client then takes an optional "--in-process" argument after the four it has now, and constructs the object before wireAsMain so the launcher is in place before any play starts. The first-play benchmark gets the same switch. I prefer this to keeping an older build around or adding an environment toggle, because it goes through the same code path the tests already rely on.

In main, I expand the list of placements into runs: each placement followed by the same placement with " in-process" appended. I use the whole run string for result keys, progress lines and the failure message, and take the first space-separated section as the placement argument. The player column grows from 16 to 26 characters so that "client page in-process" fits. The existing client/gst-play ratio section still loops over the plain placements, so it keeps reporting the player-process runs only.

Next comes a new summary section. For each stream and placement it divides the median CPU ms per frame of the process run by the median of the in-process run, prints the ratio, and checks it against a goal of 1.3. The in-process run now counts the family as well, but it has no player children, so its figure is just the client. If the in-process median were zero the ratio would come out infinite. At these frame rates that should not happen, but a run with no frames already exits with an error earlier anyway.

To check the result, the header comment should describe the family accounting and the in-process run. A run should show the process and in-process rows side by side with sane fps for both. The process run's CPU should now be clearly above what a single-pid reading gave. The ratio should land near 1 rather than far below it, which would show that the child's ticks are being missed.